The main window forwards every worker task ending to every page, and each page then has to sift out its own request codes. Reloads on refresh bits are also decided outside the pages. Each page should follow only the host events it cares about. The lighting page should receive only lighting write and reset task endings, and it should reload only when its own refresh bit is set and the loaded model has lighting.

The base Page class has a virtual TaskFinished that the window calls for every task. LightingPage overrides it and probably checks the request code itself. The Page comment describes a window that forwards reports to the page. I'm moving to a model where the host's DeviceEvents delivers them. The page registers through OnTaskEnd in its constructor for kTaskWriteLighting and kTaskResetLighting only. Because the base virtual goes away, LightingPage::TaskFinished stops being an override and becomes an ordinary public method that the callback calls. DeviceInfoPage does the same for kTaskCheckFirmware.

For refreshes, Page gains RefreshesOn(pages). LightingPage answers it by testing kPageLighting together with a new light_ flag. ModelLoaded sets that flag from model.light and already clears the modes when the model has no lighting. That way a model without lighting doesn't reload its empty list. The window-side refresh dispatch still needs a look so that it consults RefreshesOn.

Tests should pin down three things. A lighting page ignores non-lighting task ends. It refreshes on kPageLighting only after a model with lighting has loaded. It stops refreshing after a model without lighting loads.